Scanning straight to a file first holds the whole page in memory as a DIB and only then encodes it as BMP or JPEG. Large, high-resolution pages then use far more memory than they need. Pages whose size is known up front should be written to the file as they are scanned. All other pages should keep working as they do today.

Today acquireToFile calls acquireDib, which calls transferDib. That returns a full Dib, and only afterwards is it run through encodeBmp or encodeJpeg. I want the file path to offer a row consumer that the transfer can feed directly. So in this header transferDib and acquireDib each gain an optional sink pointer and an out-flag saying the page was streamed. A streamed page comes back as a null Dib even though it succeeded, so callers must check the flag before treating null as failure. I am defaulting both new parameters to nullptr so waitForNativeXfer, acquireToClipboard and the other callers still compile and behave as before.

The transfer decides whether to stream: it needs a single pass, a known positive height, and a sink that accepts the page in begin(). Otherwise it falls back to a DIB. A sink that declined may already have written a header, so the file has to be truncated before the normal encode runs. A write error has to be told apart from a scan error, which is why the transfer reports sink failures separately and the caller records a file error. Tests should pin down these cases:
- a streamed file matches the DIB-encoded one;
- unknown-height and three-pass pages fall back to the DIB path;
- a failing put() or finish() yields a file write error.